Test helpers that write fixture files, such as writeProfile and writeTable, each repeat the same open-and-write code. They check only that the file opened, so a short or failed write goes unnoticed. I want one shared way for tests to write a whole file that fails loudly and names the path.

Today writeProfile and writeTable each build a path, open a QFile for WriteOnly, put EXPECT_TRUE on the open alone, call write, and return the path. The result of write is ignored. If a write fails or comes up short, the test goes on and then fails later in some confusing way, and nothing points at the fixture. The shared test header already has readAll, which reads a whole file. A matching writeAll belongs right beside it. It should return the path, so each caller shrinks to a single return statement.

In writeAll I fold the open and the byte count into one EXPECT_TRUE: the open must succeed and write must return bytes.size(). I stream the path into the failure message. I keep it EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a QString. Both helpers then call writeAll and keep their file names, p.atc and values.csv. Other tests probably write files the same way and still need a look.